The ephemeris run entry points, RunEphemeris and ShowColumnSet, take the whole Application and reach into its public fields. The aspectarian run entry points already move off Application in the same way. The ephemeris run should depend only on the state a run actually needs, so Application can keep its members private.

Today this header forward-declares Application, and RunEphemeris and ShowColumnSet take an Application&. In the implementation they read app.params, app.ui, app.cal, app.ephemeris and app.buffer directly. Application is turning into a class with private, underscore-suffixed members. Its constructor now builds a RunContext of references to ui_, folder_, supplied_, options_, series_, params_, cal_, ephemeris_, aspectarian_, buffer_, runKind_, currentDataFile_, carrySixty_ and cancelRequested_. Once that happens, the old field access here stops compiling.

Rather than add accessors to Application or make the run functions friends, I swap the parameter type for RunContext&. That struct's members are named without underscores, as the implementation uses them, so the function bodies stay as they are. Only the forward declaration and the two signatures change here. The implementation also needs to include run_context.h in place of application.h, and SavedFiles takes a const RunContext&. Callers probably pass Application's runs_ and still need checking. A test should confirm a run through RunContext writes into the same buffer and tables that Application holds.